Reading the language configuration file, like the other size-capped file reads, asks for a buffer as large as the cap plus one byte, not as large as the file. Small files should cost only their size, and every capped read should behave the same way.

In Configuration, the language configuration file is rejected if its size() is over TailleMaximaleConfig, and then it is read with f.read(TailleMaximaleConfig + 1). That call probably reserves the whole requested length before the read and shrinks it afterwards, so every load pays for the cap, not the file. The same pattern appears in the resource module loader, the registry root loader and the XML loader, where the cap is counted in megabytes. I would rather have one bounded-read helper, plateforme::LireAuPlus from lecture_bornee.h, that grows with the data it gets, than tune each call site. A local fix here would leave the others as they are.

The checks around the read stay the same. The early size() test remains. After the read, a file error or a byte count that differs from f.size() still means the file counts as absent. I still need to confirm whether the helper returns at most the cap or one byte past it, since the other callers test for more than the cap. I also need to confirm that it leaves f.error() set on failure. I am also putting the include list back in order, with trace.h before traduction.h. A test should pin down that a file of exactly the cap is read whole, and that one growing past it is refused.